Every widget test program repeats the same startup in its main: install the font substitutions, create the QApplication, construct the test object and run QTest::qExec. Any change to how widget tests start has to be copied into each file, and the copies can drift apart. The test programs should share one startup path. The about-window test must still stop Qt from quitting when its last window closes.

Today the about test's main calls fonts::installSubstitutions, builds a QApplication, calls setQuitOnLastWindowClosed(false) because the test itself watches for the last window, then runs AboutTest through QTest::qExec. The keyboard, hidpi and bad-pictures tests have the same boilerplate minus the quit flag. I'm collapsing each of them into a single call to a shared templated runWidgetTest helper, so the font setup and application creation live in one place. The hidpi test still sets its environment variables before calling the helper, because they have to be in place before the QApplication is created.

The about test's quit setting doesn't fit a generic helper. I could give the helper an option for it, but that would be a flag only one caller uses. Instead I'm moving it into an initTestCase slot that calls the static QApplication::setQuitOnLastWindowClosed(false). That slot runs after the helper has built the application and before any test function, so the behaviour stays the same. The existing test itOutlivesTheMainWindowAndTheProgramEndsWithIt should still pass and already covers this setting. The message-box closing helper in the bad-pictures test is also moving into shared support code.